Every model test file builds its own engine, fake clock, optional file panels and AppModel by hand in init() and tears them down in cleanup(). The same wiring is repeated across the page-turn, password, opening and closing tests and can drift between them. The tests should share one setup so each gets the same services without copying the wiring.

Right now the page-turn test keeps a FakeClock member plus unique_ptrs to a PDFEngine and an AppModel. In init() it constructs AppModel with a Services struct holding the engine, the clock, a null panels pointer and a "stamps" path under the temp dir. In cleanup() it resets the model first, then the engine. The opening test does the same but passes its own FakeFilePanels. Every copy has to get that order right, because the model holds a raw engine pointer.

I'll move all of this into one shared helper that owns engine, clock, panels and model and destroys them in a safe order. Each test then holds just that helper, plus plain PDFEngine and AppModel pointers pulled from it, so existing m_engine-> and m_model-> calls keep working. Places that used m_model.get(), such as QSignalSpy setup, change to plain m_model. Panels are reached through the helper. The helper probably now also supplies the stamps path itself, so I need to check whether that location is still under the test's temp dir. I'll run the existing page-turn cases unchanged to confirm the behaviour stays the same.